When a football-data CSV carries Betfair Exchange columns (BFEH/BFED/BFEA), importing records BFE in the descriptor like any bookmaker. Converting with "all" then mixes exchange prices into the base as if they were a bookmaker's offer. They are not: they are other bettors' offers before commission. "all" should take the bookmakers only and tell the user which exchanges it skipped. Naming an exchange explicitly should still convert its prices.

Today DataBaseCreationCommands::convert handles the "all" form by copying the whole .desc descriptor into request.bookmakers. Whatever the import wrote there goes into the base. For a file with B365 and BFE columns the descriptor reads "B365\r\nBFE\r\n", so the exchange's 1.2/11/23 ends up beside Bet365's 1.14/10/19 with nothing to set them apart. The explicit form copies the names from the command words at position 3 onward. That path is fine as it is, since the user chose those names.

I'd rather not stop the import from recording BFE. The descriptor should still list everything the CSV has, so the exchange stays reachable by name. The filtering belongs in the "all" branch only. I'll put the exchange list in its own wizard/BettingExchanges.h with a helper that returns the descriptor minus exchanges and collects what it dropped. convert then appends one line per dropped exchange to m_sink: "<name> is a betting exchange, left out of all: name it to convert its prices." That is a message, not a message box, because skipping an exchange isn't an error.

The test should import an E0.csv with B365 and BFE and check that source.desc lists both. After "all", it checks that base.desc holds only B365, that base.txt carries Bet365's prices, and that the message is the second-to-last sink line. That position assumes convert appends one more line after the notice, probably its completion line, which I still need to confirm. Converting with "B365 BFE" named should write both to named.desc and the exchange prices to named.txt, and no boxes should appear.